The replace operation decides on its own, from a raw lstat, whether an existing name may be overwritten. It refuses symbolic links, directories, non-regular files and files with more than one hard link, and it takes the old mode and ownership from that same stat. The append path refuses things too, and the two sets of checks can drift apart. Replace should refuse exactly what an append refuses, with the same fault reported. It should also carry over the old file's mode and owner as it does today.

At the moment `replace` calls `::lstat` on the target. If the entry exists, it checks in turn for a symlink (FileFault::SymbolicLink), a directory (EISDIR), a non-regular file (FileFault::NotPlainFile) and `st_nlink > 1` (FileFault::SecondName). It then keeps `st` around so it can copy `st_mode & 07777` into the new file's mode and `fchown` back to `st_uid`/`st_gid`. This is a second, hand-written copy of the rules for which names a write may touch. A fault kind added or reordered on the append side would not reach replace unless someone remembered it. A failing `lstat` for some reason other than absence is also simply treated as "not existed", which hides real errors.

I want to route this through the shared entry inspection, `entryAt`. It fills a `NameEntry` with the kind, mode, owner, group and a precomputed `writeRefusal`. Replace then needs only four things from it. An `entryAt` failure returns false with its error. `EntryKind::Absent` means a new file. A failed `writeRefusal` is reported through `detail::fail(error, was.writeRefusal)`. The mode and owner come from `was.mode`, `was.owner` and `was.group`. I still need to confirm that `was.mode` is already masked to permission bits, as `st_mode & 07777` was. I also need to confirm that `writeRefusal` covers symlinks, directories, special files and second names, and maps them to the same faults as before, because directories used to report EISDIR. The `checkWritable` call and the later chown/chmod logic stay as they are.

Tests should cover each refusal: a symlink, a directory, a FIFO, and a hard-linked file. Each should fail with the same fault an append gets, and the target should be left untouched. A plain existing file should keep its mode when `exactMode` is off. An absent path should be created with the umask applied. A stat error other than absence, such as a search-denied parent, should now surface as an error rather than a create attempt.